When the photo is a single pixel, the canvas fits it to the window at hundreds of screen pixels per photo pixel. A text layer with an outline, a drop shadow and a glow is then drawn over its whole reach at that scale, which is slow and has taken gigabytes of memory. Such text should be drawn only as far as the screen shows it. We also need a benchmark that tracks the time and memory of that first paint, so a regression shows up.

The benchmark file already holds cases such as BM_TextLayerDragStep and the preview-bitmap benches, but none covers a text layer on a tiny photo at fit zoom. In that case effect offsets measured in photo pixels become huge distances in device pixels. In the glyph code, drawCopies currently rasterises the letters over their whole bounds once and then places a copy at every offset, with no regard for whether that copy ever lands on the device. I am limiting that work to what the window shows. To measure it, I am adding BM_OnePixelPhotoTextFirstPaint. It creates a 1×1 blank canvas, turns on outerGlow, shows a 1380×860 ImageCanvasView and renders into a QImage of the same size.

To make every timed paint a first paint, each iteration pauses timing and sets a new text ("Text N"), so nothing is reused from a cache. The pause also covers reading residentMB() beforehand, and the rss_added_MB counter records how much resident memory the render adds. Only canvas.render is timed. I register it with a plain BENCHMARK running three iterations in milliseconds, not with QUILMAR_BENCH, because a handful of runs is enough to show a blowup of this size. A separate test pins down correctness: the covered area and drawn pixels have to stay within a few window-sizes, and the render has to differ from a blank canvas.